`shadowctl run --serve` keeps the shadows mounted only until SIGINT or SIGTERM. When the controlling terminal closes or the session hangs up (SIGHUP), the shadows should also be dropped cleanly. The help text should say that SIGHUP ends serving too.

The `--serve` flag on the run subcommand is documented as keeping the shadows mounted until SIGINT or SIGTERM, so that `shadowctl dump DIR` in another shell can read them, and then dropping everything. A hangup is not part of that contract. If the terminal running `--serve` goes away, the process probably dies by the default SIGHUP action without reaching the drop path, which would leave collections behind under the root (VOVU_SHM_DIR or /dev/shm/vovu). The cleaner fix is to treat SIGHUP the same as the other two signals rather than add a separate teardown path. The real work is in the signal-wait code, which I still need to look at. It probably blocks or handles a set of signals and needs SIGHUP added there.

In this file I only adjust the help string so it names SIGINT, SIGTERM or SIGHUP. I rewrap it while keeping the `shadowctl dump DIR` wording intact. A test should start `run --serve`, send SIGHUP, and check that the process exits normally and that no shadows remain under the root. It should repeat the same check for SIGINT and SIGTERM so that neither regresses.